Moving an entry to the trash in lessonfs carries its own fix for fresh accounts: Qt only finds the home trash if the data folder exists. The same operation is available from a shared trash helper. Trashing should behave the same everywhere, and the workaround should be kept in one place.

Today lessonfs::moveToTrash does its own thing. On non-Windows systems it looks up the generic data location, creates that folder if it is missing, and then calls QFile::moveToTrash. The comment says why: in a new account, Qt would otherwise put "files" and "info" folders into whatever directory the program was started from. The trash helper module has its own moveToTrash, which checks that the path is present before calling Qt. I am moving the mkpath workaround into that helper, so every caller of the helper gets the fix. That leaves lessonfs with a duplicate of the logic, so I make it delegate to trash::moveToTrash and include base/Trash.h.

One behaviour changes. The helper returns false right away when present(path) fails, so lessonfs now refuses a missing path before Qt is ever called. Callers that relied on Qt's own result for missing entries probably won't notice, but I should check them. Tests should cover two things. First, trashing a missing path returns false. Second, on a fresh home with no data folder, trashing creates the home trash and leaves no "files" or "info" folders in the working directory.